When reading aloud, the voice pauses after a semicolon just as it does after a sentence's end. The no-break space that keeps espeak-ng from dropping the next word mark must go there too, so word tracking holds after ";". The code should also say so plainly.

In spokenText, when the SSML is built, a no-break space goes after a word whose last character passes endsSentence. The nearby comment gives the reason: after a sentence's end speech-dispatcher puts a mark of its own, and espeak-ng then drops the next one. The set of characters that matters here is wider than sentence ends. A ";" pauses the voice in the same way, so it has to trigger the same no-break space. If that is true, the name endsSentence is wrong for what the function is for, and it probably invites someone to "fix" it by taking ";" out.

I'm renaming it to pausesSpeech and adding a comment that names ";" next to the reading text's sentence ends. I'm keeping one predicate rather than adding a second check at the call site, because this is the only place the distinction is used. I still need to confirm that the switch lists ';', and look for other callers of the old name. A test should check that a word ending in ";" gets "&#160;" before the separator, and that a word ending in "," does not.